Several places read the value inside a QVariant by checking its type id and then casting its raw data pointer by hand. The voucher model's deferred cell storage does this for doubles, ints, long longs and local date-times, and reads a date by converting it. The same cast pattern is repeated in the database text lookup and in the text formatting helper. Each copy has to keep the checked type and the cast type in step by hand. We want one checked way to read a QVariant's contents in place, with no copy and no conversion, used everywhere. What each caller stores and returns must stay exactly the same.

Today `ModeloComprobantes::Diferida::Guardar` records the format, column and `typeId()`, then switches on that id. Double, Int and LongLong are read through `static_cast` on `constData()`. QDate goes through `toDate()`. QDateTime is cast in place and accepted only when it is valid and `Qt::LocalTime`, with the julian day and milliseconds kept apart. Anything else returns false. Nothing here is wrong, but each case that casts pairs a type id with a cast type that nothing checks. `DB_Dll::DatosTabla` does the same dance for Int and LongLong, and `ValorTexto` does it for QString.

I'll add a small header, `platform/lib/Contenido.h`, with `vb::Contenido<T>`. It compares `metaType()` against `QMetaType::fromType<T>()` and returns a typed pointer into the variant, or null. A `switch` cannot bind a typed pointer, so `Guardar` becomes a chain of if-with-initializer checks. Each check declares exactly the type it reads, so the check and the read can no longer drift apart. The metatype test matches on exact type only, so at most one branch fires and the order does not matter. The date case now reads the stored QDate in place instead of going through `toDate()`. It is still taken only when the variant holds a QDate, so the stored julian day should not change.

The QDateTime rule stays as it is: an invalid value or a non-local spec still returns false. An empty QVariant has no matching metatype, so every lookup gives null and `Guardar` returns false, as the default branch did. `d->tipo` is still written from `typeId()` before any test. `DatosTabla` and `ValorTexto` move to the same helper. A test should round-trip a double, int, long long, date and local date-time through `Guardar` and `Valor`. It should also check that a UTC date-time, a string and an invalid variant are rejected.